Today "-koduj" always treats its input as a plain script. It writes the stored form: the scrambled text plus its sum line. So there is no way to turn a stored update script back into readable text when it needs a change. Running the option on an already stored script just scrambles it a second time.

The option should work both ways. If the input is a stored script, meaning its decoded text ends in a matching sum line, it should write the plain text back without the sum line. Any other input should keep being stored as before. Applying the option twice should give the script's bytes back, and no console output should be added.

KOD_DEKOD reads plik1 in kScriptBlock-sized pieces into a string named plain. It stops when a block comes back short, and read errors still stop it with a console line. It then writes stored_update_script(plain) to plik2 and reports "Brak miejsca na dysku" if fewer bytes go out than were given. The input is never examined. That is the gap: a stored script can't be recovered through the tool that made it. Because method 2 is its own inverse, the scrambling itself is not the obstacle. Only the sum line and the missing check are.

My plan is to rename the buffer to input, since it may now be either form. I then ask stored_script_text(input) whether the input decodes to text ending in a matching sum line. If it does, I write that text. Otherwise I write stored_update_script(input) exactly as before. Detection rests on the sum line matching, not on anything looser. That way a plain script that merely looks stored, or a stored file with a damaged byte, falls back to being stored rather than decoded into rubbish. I would rather not add a separate decode option, because the header comment and KOD_DEKOD's declaration comment should simply say the option is its own inverse. Both comments need updating, and akcja is still not looked at.

The test fixes the round trip by writing plain, then stored, then back, then stored again. The stored file must equal stored_update_script(plain), and the re-stored copy must equal the first stored one. The edge cases are where "back" differs from plain. The stored form ends every line, so a last line without an end comes back with "\r\n". End-of-file marks are dropped, so "[wer]\r\n\x1A" comes back as "[wer]\r\n". The other cases are:
- an empty script;
- a script of exactly two whole blocks, built up to 8192 bytes, to cover the short-block loop end;
- Polish letters and a lone CR, which must survive byte for byte.

For each case the test also flips one bit in the first byte of the stored form. That file must then be treated as plain and come out as stored_update_script(changed). Finally the test checks that the console and messages stay empty throughout.